When a trusted file can't be opened or read because of a passing fault, such as a descriptor limit, an I/O error or no memory, callers can't tell that apart from an entry that must not be trusted. So they may delete or ignore files that are really fine, like the update trigger, the installer configuration or preferences. Callers need to be able to tell a momentary failure from a verdict on the entry, so they can leave the file alone and try again later.

Right now readTrustedFile sets `problem` for every failure after the entry is known to exist. An open error other than ENOENT or ENOTDIR, a failed fstat and a failed read all look the same to callers as a distrust verdict. Only ELOOP gets its own message. A caller such as readInstallerConfiguration then removes the file when there is no content, even if the cause was only EMFILE or EIO. I'm adding an `unreadableNow` flag to TrustedRead and setting it on each such path. Only ELOOP and ENXIO describe the entry itself, so they leave the flag false, and ENXIO gets its own message, "it is not a regular file". Everything else, including fstat and read errors other than EINTR, counts as passing. I prefer this over having callers compare errno strings, because the flag keeps that judgement in one place.

Callers now have to check the flag before they act on `problem`. The update trigger reader should leave the file for the next start. The installer configuration should hold off registration, and preferences should not move the file aside. Tests should pin a symlink and a non-regular entry as a distrust with the flag false, and a simulated read or fstat failure as `unreadableNow`, with the entry left in place.